An XLIFF file whose elements nest absurdly deep (thousands of nested mrk, g or group elements) overflows the stack when check or import reads it. Such a file should be refused cleanly instead, with one clear message that names the file and the line. Nesting short of the limit should still read as usual.

Today the XLIFF reader parses with pugixml and then walks the tree recursively. It collects units under file and group, and it reads the codes inside target. Nothing bounds the depth of that recursion, so thousands of nested elements exhaust the stack. The fix is to check the depth once, straight after parsing, with a shared CT_XmlDepth::sco_TooDeep on the document element. The IDML part reader and sco_StoryKeys want the same guard. One iterative check in one place is better than threading a depth counter through every recursive helper.

When a node is too deep, the constructor throws a CT_Refusal. The message gives kn_Limit, the line from n_LineOf (left out when the text is not UTF-8 and the line is 0) and the element name. sco_StoryKeys should just return no keys. The header comment of this file must now list the new refusal. A test should pin the boundary exactly: 994 nested mrk inside target fit, 995 are refused. It should also cover deep g and deep group nesting, for both check and import, and check the line each message reports.